Two stations can end the same drying round at once. Each checks that the round is still open and the batch is not void, finds nothing wrong, and goes on to save, so the round can be ended twice. A void can also land between the check and the save. Ending a round has to be serialized against other ends, voids and dispatches of the same batch, so that the second station is refused instead of writing over the first.

Right now `TDryEndLogic::StaleRefusal` makes two plain reads. One counts the `T_Drying` rows for the DryID that have `EndTime IS NULL`, and the other reads `T_Batch.Status`. Neither read holds a lock, so two transactions can both see the round open and both end it. A void can also commit after the status read. The other save paths (void, dispatch, settle, correction) are moving to the shared `LockBatch` helper, which reads the batch row with the engine's `SqlForUpdate` clause. I'll use the same helper here so every writer takes the batch lock first. That keeps the locking order consistent: batch, then the round row. A mixed order could deadlock against a dispatch or a void. A conditional `UPDATE ... WHERE EndTime IS NULL` with a row-count check would catch the double end, but it would not keep the batch from being voided mid-save, and it would not line up with the other paths.

The check on the round becomes a `SELECT EndTime ... FOR UPDATE`. If no row comes back, or `EndTime` is not null, I give the "already ended" message, the same as before. A missing row now counts as ended, which matches the old count-of-zero case. Once that passes, the void check reads the `Status` from the locked batch. This only holds if `StaleRefusal` runs inside the save's transaction; I think it does, but I still need to check. A test should have one station end the round and then confirm a second end gets the refusal, and likewise that an end after a void is refused.